The setup wizard cannot be driven fully from the keyboard. Tab and the arrow keys do not reach the controls on the header band or the page panels. In the licence viewer, Tab does not move on to the rest of the wizard. Esc in the viewer should act like the Cancel button, with its confirmation, but today it does not. Under a high-contrast colour scheme, label text on the panels can come out in the panel's own background colour and disappear. The wizard should be fully usable by keyboard and readable in every colour scheme.

Each page and the header band is a custom panel window made by CreatePanel with no extended style. PanelWindowProc paints the panel with its brush and answers WM_CTLCOLORSTATIC by setting only the background colour from that brush. It sizes and paints the owner-drawn lists, forwards WM_COMMAND to mainWindow and leaves every other message to DefWindowProcA. That leaves three gaps. Without WS_EX_CONTROLPARENT, the dialog navigation in the message loop treats each panel as one opaque child, so Tab never enters it. The text colour in the static callback is left at the DC default. In a high-contrast scheme that default can match the panel's brush, so the labels vanish.

The third gap is the licence viewer. It is probably the read-only multi-line edit. Inside a dialog, that edit asks its parent to handle Tab by sending WM_NEXTDLGCTL, and Esc by sending WM_CLOSE. The parent is the panel. DefWindowProcA ignores WM_NEXTDLGCTL, so Tab stays stuck in the viewer. For WM_CLOSE it destroys the window, so Esc would tear down the page panel itself. That must never happen.

My plan has three parts. First, add WS_EX_CONTROLPARENT in CreatePanel, so the existing IsDialogMessage-style handling walks into the panels with no extra per-key code. Second, in OnColorStatic, also set a text colour that fits the brush. The header band uses the window brush, so it gets COLOR_WINDOWTEXT. The pages use the button face, so they get COLOR_BTNTEXT. I can tell which by comparing the brush with GetSysColorBrush(COLOR_WINDOW) instead of storing more state per panel. That needs the control handle from lParam, because a disabled control must keep the grey it picked for itself. So I apply the colour only when IsWindowEnabled is true.

Third, for WM_NEXTDLGCTL I call GetNextDlgTabItem on mainWindow, not on the panel, so Tab moves through the whole wizard, including Back, Next and Cancel. A nonzero wParam means backwards. I could have made the panel a real dialog or subclassed the edit, but answering the two messages in the panel is the smallest fix. For WM_CLOSE I send mainWindow the WM_COMMAND of the id-2 button, using kCancelButtonId and cancelButton. Esc then takes the same path as clicking it, with the confirmation, and I return without calling DefWindowProcA so nothing is destroyed.

Other parts need to change too. The focus handling in the main window should restore the focus after deactivation or after the cancel box closes, and should move it off controls before they are disabled. The header comment of PanelWindowProc should describe the new messages. The layout test's table should expect WS_EX_CONTROLPARENT on the header band and on all seven page panels. A colour test should probably capture a label in high contrast and check that it has pixels unlike the background. Further tests should pin down that Tab from the viewer reaches the next tab stop, that Shift+Tab goes backwards, and that Esc raises the cancel confirmation and leaves the panel alive after "No".